When a module's handler writes nothing, `execute` can return the reply left over from the previous request in the caller's buffer, so a stale answer passes as the current one. Every call should start from an empty reply, so a silent handler gets the "Nothing for do." answer and false. Modules also need a way to run per-request preparatory work, with its own log records, before the request is parsed, and a failure there should be answered like a handler failure.

Right now `execute` takes `result` by reference and never empties it. `dispatch` parses, checks the envelope, and calls the handler. If a handler such as the probe's `silent` writes nothing, whatever the caller reused in that string is still there, and the "Nothing for do." rule probably never fires, because the buffer is not empty. The fix that needs the least thought is to clear `result` first thing in `execute`, before the try block, so every path starts clean. Asking each handler to clear the buffer would be easy to forget. I'll also move the misplaced comment about invalid UTF-8 error texts so it sits above `writeFailureSafely`, where it belongs, not above `redactedForLog`.

For the pre-parse work I'll add an optional `beforeDispatch` function pointer to `Module` and call it at the top of `dispatch`. That puts it after logger setup and the per-call record, and inside the existing try, so its exceptions get the same error reply as a handler's. Tests should pin three things. A silent call made after an echo call must yield "Nothing for do." and false. The hook's log record must appear on each call. A thrown hook, triggered through the probe's `fail_next_hook`, must be answered as an error.